The site shown in the content view can currently post any bridge message, and the bridge relays it. The site can raise our loading cover, toggle parts of our own pages, set the remembered address to another site, and drive itself with history steps, navigation or paste. Messages to the UI views should be limited to what the content bridge script really sends, with the real sender stamped on each one. Anything else the site sends should be refused with a "message refused: " error, reach no view and run nothing. Our own pages must keep working.

Today `bridge_message(shell, target, payload, out)` routes on the target string alone. Any target other than "content" emits a content-message event to every UI view, except download and batch download requests, which go to the overlay only. A "content" target runs script in the content view. The routing tests call it through `route`, which has no idea who sent the message, and they check that each event payload equals the input payload. The routing never considers who is asking, so a message from the site and the same message from the title bar behave the same.

The fix is to pass the sender into the routing. The command table is also starting to carry a call context, with a caller (ui_top, ui_bottom, ui_overlay or content) and an origin. That lets `bridge_message` take a `CallContext` as its second argument. I could filter in the site's injected script, but the site controls its own page and could simply skip that script, so the check has to sit where the message arrives. The routing then treats the two kinds of sender differently. For content it allows only the shapes its bridge script emits: a url-update for an address on its own origin, context-menu, hide-context-menu, and download and batch download requests. It refuses everything aimed at the content view itself, including "go-back", "navigate", "exec-paste" and anything unknown.

Signing matters for the context menu. The UI views tell where a menu came from by its `source` member, and right now they believe whatever the payload says. The routing should overwrite `source` from the real sender. A title-bar message that claims "content" should be delivered as "top", and a site message that claims "top" should become "content". Because the delivered payload can now differ from the input, the table-driven test needs a separate `delivered` field next to `payload`.

UI-bound messages are probably also checked and reshaped for our own pages, with unknown members dropped, since the access tests describe messages to the UI views as "checked, shaped and signed". That means the old test inputs that were loose need to become well-formed. The "capitalised Content" case used the bare "go-back" string sent to the UI, so I'll switch it to a theme-sync payload from the title bar. The batch request with an empty `items` array gets a single item, because an empty list probably won't pass. The context-menu case now carries `linkUrl` as null and a `source`, which is the full shape.

Some edge cases need pinning down. A url-update from the site is allowed when it points at the site's own origin ("https://tools.example.org/tools") and refused when it points at "https://evil.example/". A capitalised "Content" target is still not the content view. Download requests from the site still reach only the overlay, unchanged. Every refusal must leave no events and no evals on the fake shell, so the check runs before anything is emitted or evaluated.

For the tests, `route` takes an optional sender that defaults to the title bar, so existing callers keep their behaviour. The UI routing table gets a sender per case and checks the delivered payloads, and it prints the error when a result fails. A new test, `TheSiteCannotDriveOurPages`, sends each forbidden message from the site. It asserts failure, an error starting with "message refused: ", and empty events and evals. The remaining callers of `bridge_message` and of `dispatch`, such as the command registration and the desktop command tests, must also be moved over to the new signatures.